When a per-element array in a layer's size or opacity mode has the wrong length, the error today reads like "SizeMode values has length 7 but layer has 5 elements". It does not say which layer key holds the array or where the element count comes from. Users cannot easily find the faulty field in their JSON. The message should name the full key path, for example the mode's key followed by size_params.values, and should describe the element count.

Right now check_values takes a mode name ("SizeMode" or "OpacityMode") and a bare std::size_t n. It builds a message that names the C++ type, not the place in the document. The header declarations for SizeMode, OpacityMode, ColorMode and EmphasisCriteria are all moving to validate_len(key, ElementCount, rule). The shared check_len now takes the length, a dotted path and the count, and builds its own wording. So in this file I pass the mode's key through and add the content key, "size_params" or "opacity_params", to form "{key}.{content}.values". I also pass ElementCount on unchanged instead of n.

The float alternative still needs no check; only the Instanced alternative has a column to measure. The template stays shared between the two modes, and only the content-key argument differs. Every caller that passed n now has to pass the layer key and an ElementCount, and I still need to look at all of them. A test should pin down the path in the message, such as "size_params.values". It should also check that AtLeast still accepts a longer column and that Exact rejects one.